The navigation tests are heavier than the behaviour they guard. One test drives the whole main road by keyboard alone. It depends on window activation, the focus widget and Alt access keys, and it waits up to two seconds for each button's click, so it is slow and sensitive to the platform. Two closing tests each set up the same odds stage to check related facts, and a few checks and helpers add little. I want a leaner suite that still pins down navigation, the figures shown and what survives closing a window, with less waiting.

Today `mainRoadByKeyboardAlone` walks every window. It calls `QTest::qWaitForWindowActive`, asserts which widget has focus, types through a `Keys` helper that sends key events to `QApplication::focusWidget()`, and presses access keys through `PressAccessKey`. That helper sets up a `QSignalSpy` on the button's `clicked` and waits up to 2000 ms. The test leans on things the platform controls, such as activation, focus and the timing of deferred clicks. What it proves is mostly covered elsewhere. `everyButtonNavigates` checks each button's destination, the layout tests check tab order, and the figures it compares are also compared in the road-based tests. So I drop it. `PressAccessKey`, `Keys` and the `QSignalSpy` include then have no users, and they go too. `Click` stays.

The two closing tests both call `Reach(road, Odds)` and then close one window. I merge them into `closingWindowsKeepsOddsAndCount`. It types "9" into an odds box, closes the odds window, expects only Form1 visible, and reopens it with Command3 to see the text still there. Then it closes the main window, flushes deferred deletes, expects Form2 alone and no quit, enters odds, and expects Form1 back with count 3 and twenty items. I type into entry 12 rather than entry 5, so that a box other than the one `road.odds` fills later carries the check. The old test asserted `n.isLoaded(odds)` after closing the odds window. I let the surviving text carry that claim instead: if the window had been unloaded, the text would be gone. The old test also flushed deferred deletes right after that close. I still need to confirm that the later flush, after the main window closes, is enough to catch an odds window wrongly scheduled for deletion. The text check happens before that flush, so I should probably keep a flush before reopening if I have any doubt. The separate `h.quits == 0` check after the first close is folded into the later check, which counts cumulatively. A comment above the test states the hidden-versus-unloaded distinction.

In `figuresShowWhole` I read each window's boxes once, with `BoxTexts(n.form3(), 1, 21)` and `BoxTexts(n.form5(), 1, 20)`. Then I index them: positions 0, 19 and 20 for stakes, and 0 and 19 for profits. This replaces five calls that each built a list only to take its first element. The edge to watch is the off-by-one: index 19 is box 20 and index 20 is box 21, the total. If `BoxTexts` returned fewer items, the test would fail loudly, which is acceptable.

In `countIsCheckedWhereTyped`, the accepted branch asserts both that no messages were recorded and that Form1 and Form2 are visible. The window check is what shows the count went through. I drop the message assertion and keep the visible-windows comparison as the evidence for that branch.

Alongside this, the accessible-name checks move into `mainWindowDetails` as a shorter set. The `LoadedWindow` helper in the shared test header goes away, probably because nothing uses it once the closing tests stop needing it. I still need to grep the other test files to be sure. None of this touches production navigation code.

What must still be pinned down: the odds window's close box only hides it and keeps typed text. Closing the main window does not quit while the odds window is open. The main window returns showing the count in use with its twenty choices. Stakes and profits at the first and last entries, and the total, display whole. After these edits the suite should build without the removed includes and pass without any fixed waits.